Once comments and empty lines are stripped from a script, nothing says which line of the file a remaining line came from. A check that reports a problem can only name a line of the stripped text, and that number is wrong for the user reading the file. The two removals should optionally also tell, for each kept line, the line of the file as written that it began on.

Today RemoveComments and RemoveEmptyLines each rewrite the text in place in one pass. A ";" skips up to and including the next line feed. A "\r\n\r\n" loses its last pair. Once that happens, the line structure no longer matches the file. I want an optional out-parameter, a vector of int32_t with one entry per output line, giving the 1-based original line that the line begins on. It defaults to null, so existing callers don't change. Passing in a list that is already filled lets the second removal carry the first removal's mapping through. An empty list means the input is the original.

I don't want to copy each loop into a tracked and an untracked version. Instead the existing body becomes a template on a bool, so the untracked run costs nothing, and a small tracker records the input line of the first character written on each line. There are edge cases. A line joined from a comment takes the line of its first kept character. A dropped "\r\n" needs the last entry popped. An empty last line takes the position where text would follow. An input line beyond the previous mapping falls back to its last entry. Tests should pin these down, plus the two removals chained.